Adding a string to the string table currently builds the new element inline within addStrElem, and this makes the common path, where the text is already stored, heavier than it needs to be. That lookup path should stay lean and fast, while adding a genuinely new string should still work exactly as before.

Right now addStrElem hashes the text, looks it up, and returns the stored element on a hit. On a miss the same function goes on to carve the element with allocMarked on getPool(), construct it, link the node and record the index entry. All of that inline work, including the pool handling and the index bookkeeping that is being expanded with takeHole and the new growth threshold, sits in the body the compiler has to lay out for every lookup. Most calls find their text, so they carry code they rarely run.

My plan is to move the tail into a private member that takes s, length, the full hash h and the index pointer. The index's last search then still describes this text, and its hole stays valid for placement. I'll mark it noinline so addStrElem stays small, flatten so the pool, node and index work inline into it, and hidden visibility because it is private and internal. The header needs a forward declaration of tovStringIndex. The index may be null, and the callee has to keep handling that case as the inline code did. Tests should pin down that a found text returns the same element and that a new text is added once and found afterwards, both with and without an index.